Registering a resource table that is a temporary, for example one built inline in the call to RegisterResources, leaves the registry holding a dangling reference. Later lookups through FindResourceBytes, FindResource or SizeofResource read whatever memory now sits where the table was. They can fail or return garbage. Callers should be able to pass any table, including a temporary. Only the entries it points to should need to outlive the registration, because those are what the loader hands out pointers into.

Right now the registry's modules map stores pointers to ResourceTable for each HINSTANCE, and RegisterResources pushes the address of the caller's table. Find walks each table's count and entries through that stored pointer, and EntryFromHandle checks whether a handle falls inside some table's entries range the same way. Once a caller's temporary table goes out of scope, all of that reads freed stack. The table itself is probably just a small view of a pointer to entries plus a count. So I'll store ResourceTable by value in the vector and push a copy on registration. Both loops then iterate by const reference. The entries array is constant data that lives as long as the program, so pointers handed out into it stay valid. I'd rather copy than demand that callers keep the table alive: keeping it alive is easy to get wrong, and the copy is a pointer and a count. Registration order is still preserved, since I'm still using push_back.

The header comments need to say that the table is copied but the entries must outlive the registration. The test should register a table built in a noinline frame, scribble over the stack, and then check two things. First, FindResourceBytes still returns "kept". Second, FindResource plus SizeofResource gives 4, which exercises the handle-range check in EntryFromHandle.